When a device's history is stored in several pieces, reading it back unpacks each piece separately and grows runs as they are appended. A run spanning pieces can end up holding up to twice its events in memory, and histories are often held a long time. The stored pieces should be read as one history, with each run sized once, and one bad piece should still refuse the whole read.

Today Archive::readHistory unpacks every piece into its own DeviceHistory and then calls Append. When a piece continues the previous one, Append concatenates that piece's first run onto the last run and keeps the larger order. That repeated concatenation over-allocates, and the code then squeezes any run whose capacity is more than an eighth above its size. I want to scan every piece first, checking its layout without reading past its bytes and listing each run as order, count, pointer and time size. From that list I can sum the final size of each joined run, check it against a limit derived from int's maximum and the size of HistoryEvent, and then reserve and read the events once. The squeeze then has nothing left to fix.

The edge cases are a first piece that continues from nothing, which simply starts a run, a run that ends inside a piece, and any malformed piece, which must fail everything with a reason. Readers of a single piece keep using the one-buffer overload. A unit test and a fuzz target should pin down that reading the pieces together matches unpacking each alone and joining by the old rule, and that refusal happens exactly when some piece is unreadable.